The runtime benchmark that runs against the Python test server is unreliable. Its setup depends on the decimal text-conversion code. The TARVELON directory it builds has no message files or locale data. When the bench exits, it can leave a server process running, and the server can lose its output pipe while it is still working. The fetch check also expects the character column to come back unpadded, and when it fails it does not say what was fetched. I want the bench to start, fetch and shut down cleanly. It should also be possible to point it at a different built tree for messages and locale data.

Today RowHex builds the sample row by converting the string "12345.67" with deccvasc and storing it with stdecimal into six bytes at offset 24. That ties the bench to the decimal text-conversion header only to produce one fixed value. I would rather write the packed bytes directly. The value is 12345.67, which is exponent 3 in base 100 with digit bytes 1, 23, 45, 67, so the six bytes are 0xC3, 1, 23, 45, 67 and 0. To keep this honest, I load them back with lddecimal and die unless that succeeds with exponent 3 and four digits. That way a wrong byte is caught at setup instead of showing up as an odd benchmark figure, and the decimal_text.h include can go.

ServerProcess starts python3 with posix_spawnp and, in its destructor, sends SIGTERM to that pid and waits for it. If the python3 found on PATH is a wrapper script, the real interpreter runs as a child and never gets the signal, so it lingers after the bench exits. I spawn the server in its own process group, using POSIX_SPAWN_SETPGROUP with pgroup 0, and signal the whole group with kill(-pid). I keep waitpid on the direct child as it is. The attr must be initialised before the spawn and destroyed after it, next to the file actions.

Start currently reads "ready" from the pipe and then closes the read end. The server keeps writing to that stdout afterwards. With no reader left, it probably gets a broken pipe in the middle of the run. I keep p[0] open in a new out_fd member and close it in the destructor, after the server has been waited for. One edge case: when Die fires before the fd is stored, nothing needs closing, so out_fd starts at -1 and the destructor checks for that.

The fetch check compares e with strcmp against "hello world". The column comes back blank-padded, so I compare the first 12 bytes against "hello world " with strncmp. That checks the text plus at least the first pad blank without fixing the full width. When the check does fail, the message should print a, b, date and e, so a mismatch can be read without a debugger.

In main, the temporary root only gets an etc directory with sqlhosts before TARVELONDIR is pointed at it. Any code path that looks up a message file or locale data therefore finds nothing. I copy the msg and lxr directories from a built tree into the root. The tree comes from the BENCH_TREE environment variable, falling back to TEV_TREE, which is this build's tree. A directory that does not exist is skipped with access(F_OK), so a tree lacking one still works. A failed copy is fatal, because silently running without the data would hide the problem. Shelling out to cp -r is enough for a bench; the paths are quoted with single quotes. TEV_TREE has to be defined for this target the way TEV_SOURCE_DIR already is, and that still needs a look in the build files. The <sys/stat.h> include covers mkdir.

What should pin this down is the bench itself. RowHex must pass its lddecimal round trip. The fetch loop must end with 100 and the expected values. After the bench exits, no server process should remain, even when python3 is a wrapper. Running it with BENCH_TREE set and unset should both find their message and locale files.